Undo and redo of the design should work the same from every window of the program, not just one. After the centre frequency has been entered, Ctrl+Z on any window should take it back and Ctrl+Y should make it again. Windows that draw the design should show a fresh picture, never a stale or empty one. The long navigation test should pin this down for every window.

The navigation test opens every window in turn from start to exit. At each step it checks a few texts, then presses the step's button or closes the window through its frame. After that it checks the open-window count and the last-session file. Nothing on this walk exercises the design's undo history. That history lives in `p.navigator.Session()`, so it belongs to the program rather than to a window. Every window therefore has to pass Ctrl+Z and Ctrl+Y to that session, and the windows that draw (Plot, Schematic, Poles, OpampTest) have to redraw when the record changes. If a window missed either, the walk would not notice.

I am adding the check inside the existing walk rather than writing one test per window, because the walk already reaches each window in a real state. On each step I press Z and expect `record.Center` to go back to 1000, then press Y and expect 2000. For the drawing windows I also require a non-empty `Drawing(...).primitives`. Pressing Y last leaves the design as entered, so the later steps and the final button press see the same state as before.

One edge case matters. Before the Enter step the session has nothing to undo, and on the design window Ctrl+Z would act on the typing in the text box. So I stop the loop before pressing Z whenever `CanUndo()` is false. The header comment needs updating to describe the new checks.